The filter's mode values (Normal, High, Diff) and FilterState type are now meant to live inside the zolta namespace, not at global scope. The tests still refer to them unqualified and stop compiling once they move. The tests need to build against the namespaced names again.

This test file builds a table, kEveryView, of View entries. Each entry starts with a mode written as bare Normal, High or Diff, followed by show_plane, plane and enabled. Once those names are scoped to zolta, the bare names no longer resolve. The other test files have the same problem with the mode constants and with FilterState. I could add a using-declaration or a using-directive for zolta at the top of each test. Writing zolta::Normal and the rest at each use is more explicit, though, and it matches how the other test files are being updated, so I'll qualify them at the point of use.

The table keeps the same seven entries in the same order and with the same field values. Only the spelling changes, and clang-format reflows the longer lines. The test logic does not change. Success means the test suite compiles and every existing test still passes with its current expectations.